When the app starts with a saved session token, it currently throws that token away whenever restoring the session fails for any reason: a 401, a malformed user record, or the server simply being unreachable. That logs people out because of a flaky network or a server outage. The saved token should be forgotten only when the service actually rejects it. For other failures the token should be kept and the user shown an explanatory message, such as the server's own error text or a note that the server could not be reached.

Today bootstrap, given a stored token, signals loading and then unauthenticated. It clears the stored token whenever validation does not succeed and leaves any earlier error message untouched. The test pins exactly that for three cases: a 401, a 200 with an unusable user record, and an unreachable service. That collapses "your token is invalid" and "we couldn't check your token" into one outcome. Only the 401 actually tells us the credential is bad. A server error, a bad payload or a network failure says nothing about the token. Discarding it there turns a transient outage into a forced re-login.

I'll make the token-forgetting path depend on an explicit rejection status. Every other failure keeps the stored token and sets an error message instead. I still report unauthenticated rather than optimistically restoring, because we have no verified user record. Keeping the state as it is also means polling still shouldn't start. The messages should carry what the service said where we have it. A 500 whose body names an error becomes "The server could not restore your session (Database is down)". A 200 with an unusable record gets the same lead-in with no detail. An unreachable service gets "Could not reach the server (" followed by the transport error, and since that text varies, the test only checks its start.

The test becomes a table with a forgets flag and an expected message prefix. In the 401 case the stored token is cleared and "kept" survives. In the other cases "tok-old" must still be stored and the message must start with the expected text. I'm adding a 500 case so server errors are covered separately from malformed records. The test name changes to say only rejected tokens are forgotten.